The clipboard oracle test ignores whether xclip ever gets an answer. If the clipboard's owner never replies, the wait simply ends and the test fails later on a confusing string comparison. A missing reply should show up as a clear failure naming the cause. xclip should never be able to hang the test forever.

Right now the reader thread runs xclip through popen, and the test waits on the done flag with an explicit 10000 ms limit, then throws away WaitUntil's result. When the owner does not answer from its event loop, the test falls through. It then either fails with EXPECT_EQ on an empty or partial read, which hides the real cause, or it blocks in reader.join(), because xclip is still waiting. Other tests are being moved to check WaitUntil's result and explain what went wrong, so I want the same here: wrap the wait in EXPECT_TRUE with a message that says xclip got no answer from the clipboard's owner.

I drop the 10000 argument and use WaitUntil's default limit, which I still need to check. That still leaves join() able to block, so I prefix the command with "timeout 60". This bounds xclip itself: once the test has reported the failure, join() returns and EXPECT_EQ can report too. EXPECT rather than ASSERT is needed here, because an early return would destroy a joinable std::thread and terminate the process. The test should pin down that an unanswered request produces that named failure rather than a hang.